The analysis code still reaches into the shell layer's global header for shared program state, such as the last message-box result and the member and node numbering tables. Analysis and input code should not depend on the shell. Shared program state should live in a core-level home that these modules can use without pulling in shell headers.

Today this file includes shell/Globals.h and reads and writes bare globals. AbortWithInformation stores the message-box result in MsgResult. MemberNumberOfRow and NodeNumberOfRow bounds-check the row against the size of MemberNo and NodeNo, and fall back to the row itself when it is out of range. That makes the analysis layer depend on the shell, which is the wrong direction. I'm moving this state into core/ProgramState.h and reaching it through the Program() accessor. A simple forwarding header in core would move the include but keep the loose globals. Going through an accessor puts all of this state behind one object that can be owned, reset, and reached from any layer.

Behaviour must not change. The row lookups keep the same `row >= 0 && row < size` check and the same fallback, and the message box keeps the Information icon and AppTitle. AppTitle is still used unqualified, so I need to check that it is visible through the new include. The input forms need the same treatment for UnitIsSI, InputTableName, WorkRecordset and GridRowCount, and WindowHelpers moves to core as well. Tests should confirm that the lookups return the mapped numbers for rows in range and the row itself for negative or too-large rows.